Every brevinor-cli command that takes a volume opens the disk image twice. It opens it once to decide which partition to use and again to run the command. For container images such as E01 or VMDK this repeats the costly opening work. It also lets the partition choice, the label and the drive's facts come from two separate opens that could disagree. A volume named on the command line should be opened once per command, with the same messages as today. That includes the "using partition N, its only NTFS partition" note and the errors for a conflicting partition or a table with no NTFS.

Today ResolveVolumeArgument only produces a string. When --partition is given it checks that the name does not already carry a partition, and fails with kExitUsage if it does. Otherwise it returns PartitionVolumeName. When the name already names a partition it returns it unchanged. For a plain path it calls OpenDisk and ReadPartitionTable and filters with NtfsPartitions. With exactly one NTFS partition it prints the note and returns PATH@N. With none it prints an error, sets exitStatus to kExitError and returns no name. The callers then hand that string to OpenForCommand, and the library's OpenVolume opens the disk, reads the table and makes the same single-NTFS choice a second time. That duplicated open, and the partition choice being made in two places, is the cause.

I'll have the library open the volume once and keep what it found on the way: the container format, the files, the table and the partition it picked. So OpenVolumeArgument returns that source instead of a string. When the source reports a chosen partition, I print the note and rewrite driveText to PATH@N, so later output still names the partition. Caching the opened disk in the CLI would be another option, but it would leave the NTFS choice written out both here and in the library. Letting the library record its choice keeps one rule. The CLI still needs the table for the "none hold NTFS" error. If the disk did not open, or has no table, or the name carries a partition, I return the source as is, so the opening phase reports any failure.

Every command then has to take the source: RunInfo and RunScan now, and probably the others. OpenForCommand needs a form that accepts a VolumeSource. The VolumeSelection include goes; the declarations probably now come from elsewhere, which needs a check. Tests should pin down these points:
- the disk is opened once;
- the single-NTFS note appears and driveText becomes PATH@N;
- --partition on a PATH@N name gives a usage exit;
- a table without NTFS gives an error exit;
- an unopenable path still reports one failure line.